When the archiver library cannot be bound, the program exits with an error and leaves the configuration's work directory behind at start-up. In addition, when the shared copy of the library holds exactly our embedded bytes but still fails to load, we needlessly write and try a private temp copy. The failure should clean up after itself and skip a retry that cannot succeed.

Right now `end_with_unbound_archiver` shows a message box (unless running in the background) and then ends. It does nothing about the work directory, which by this point in start-up has probably already been created from the configuration, so every such failure leaves a stray directory. I want to call `delete_work_dir(setup_state())` first, before the dialog, so cleanup happens even if the user kills the process at the prompt. I still need to confirm that the work directory really exists by then on every path that reaches this function, and that `delete_work_dir` tolerates a missing directory.

In the `ArchiverBinding` constructor, when `shared_library()` returns nothing, the code always tries to write a private copy to a temp name and load that. If the shared file's contents already equal `embedded_archiver_dll_bytes()`, the bytes themselves won't load, and a new file name won't change that. So I only take the private-copy path when the read bytes differ. An unreadable file should count as different, which depends on what `read_whole_file` returns on failure. With identical bytes, `functions_` stays empty and we presumably end up in `end_with_unbound_archiver`. Tests should check two things: that identical but unloadable bytes create no temp copy, and that the unbound path removes the work directory.